Practice deals need to be kept in the deal history without mixing into the scored statistics. Today the history has no way to tell a practice deal from a scored one: every deal it records and loads back is treated as scored, so practice play would skew the figures players rely on. The history should remember whether each deal was practice, and existing histories should go on reading as all-scored. Each loaded deal should also carry its stable row key, so that a deal can later be referred to by its place in the history.

DealHistory::Record binds twenty values into an INSERT over the deals table, ending with level and record. DealHistory::Load reads the same columns back through raw sqlite3, walking a running column index, and neither knows anything about practice or about the row's id. The schema migration for version 4 adds a practice INTEGER column defaulting to 0, and HistoryRow gains Practice and Id fields. So the history file itself has to write and read both, or the flag set by HistoryRecorder is lost on the way to disk and every reloaded deal looks scored.

In Record I add practice to the column list, add a twenty-first placeholder, and bind row.Practice as 1 or 0 after record, so the binding order matches the column order. In Load I select id first and practice last. Id is read with sqlite3_column_int64 into row.Id before EndedAt, and every later column moves one place on, which the running index absorbs as long as I keep the order in the SQL and the reads in step. Practice comes back through number() compared with zero. Rows written before the migration come back as scored, because the column default is 0. I don't write Id on insert; the database assigns it, and the ORDER BY id the query already has keeps load order equal to insert order. Storing the flag in the row beats a separate table of practice ids because practice deals are simply deals with one more fact.

The test that pins this down writes rows, one of them marked practice, reopens the file and expects Load to return equal rows. HistoryRow equality now leaves out Id, so that comparison still works. It also checks that each loaded Id is 1, 2, 3 in order. The migration test should show that an old file loads with Practice false. Elsewhere, TakePractice depends on the flag round-tripping. That is why getting the column order exactly right matters.